Tests need to write deliberately malformed releases, for example a manifest the publisher would never produce, and sign them with the test key so the site checker can be exercised. Today the code that builds the signed release document lives privately inside the publishing code, so tests would have to copy it. The signing envelope should be reusable by the test suite and other tools, not duplicated.

Today the publishing file has a file-local helper, signed_envelope, that prefixes the payload with kReleaseSignatureDomain and signs it with each SigningKey. It then writes a JSON object holding the base64 payload and an array of key_id and signature pairs. publish_client calls it just before the kMaxReleaseDocumentBytes size check. Because the helper sits in the anonymous scope of that file, nothing else can produce a release document in the exact format launchers read. The new test helper rewrite_manifest in PublishTest needs exactly that: it edits the manifest entries, writes a new manifest object, builds a payload with write_release_payload, and then must sign it the same way.

Rather than copy the envelope into the test, I'll move it next to SigningKey::sign in the signing-key unit and declare it in that header as sign_release. It belongs with signing, and the header already deals in SigningKey, so it only needs <vector> added. The body moves unchanged, so the bytes are identical and existing verify_release round trips in the tests still pin the format. The signing-key source then includes encoding.h, json.h and release.h, and the publishing file drops its encoding and json includes, which it probably no longer needs. The call site just switches to sign_release. Tests that use rewrite_manifest then check that hand-crafted releases are read and judged by the checker.